The status command reports a stalled start but stays silent in two cases. One is a server that the start has already passed and that now reports a bad state. The other is a server that reached StartOK and later stopped running or lost its launch server link. Both should show in the live text, the JSON and the monitor events, and they should make wait and once exit non-zero. Right now scripts see Ok while part of the cluster is down.

Today this header declares DescribeStall, StallJson and the live text/JSON helpers. The only problem it can put into words is the stall of the server the start is waiting on. The progress view probably carries more than that. There is a fall-back record shaped like a stall, and per-server degraded marks with a cause (state or link), the last state, and a since time. Nothing describes either of them. So FormatLiveText, the wait loop and RunStatusOnce cannot report them, and a wait that reached its stage returns Ok even with a dead server.

I'll reuse tagProgressStall for the fall-back instead of adding a new type. Its text and JSON mirror the stall ones, but the text says "start order" and "passed by the start", and the advice always comes from the start flow. Degraded servers get a list helper that keeps the ListLiveServers order, so text, the error lines and the exit code all agree. The link cause needs its own wording, because the last report then comes from a lost link and not from a StartOK state. The plural/singular list wording needs care. The event formatter builds a scratch tagProgressServer to reuse DescribeDegraded. Tests should pin the exit codes: Degraded after a reached stage, Stalled on fall-back, and Degraded from once. They should also pin the ordering and both degraded wordings.